When a saved project is reopened, the view does not come back on the channel the user had picked in the panel. The document's selected channel should match the panel's pick, so the view's tools work on the same channel as before saving.

CommitTakeOver moves the loaded document's access points into place and attaches their grid bitmaps. It then copies flags such as m_bDataLoaded and m_bClustering. It never sets d.m_nSelectedAp, so the document's selected channel does not follow the panel's restored selection. The workspace extras carry the panel's choice as x.panel.selectedAp. That value is the one to take over, because the panel's pick is what the view's tools are meant to act on.

The stored index cannot be trusted blindly. A file may have no choice saved (a negative value), or the index may point past the channels that were actually loaded. So I accept it only when it is at least 0 and less than d.m_ApList.size(), and otherwise set -1. The check runs after m_ApList is filled, so the size is the real one. A round-trip test should pick the second channel, save and reopen the project, and check that the panel's channel and the document's channel both come back as 1.